When two controllers define a tag with the same name and description, and only one of them marks it writable, the retained TAG/meta topics have to describe each controller's tag as it is configured there. A subscriber must not be told that a tag accepts writes on a controller where it is not writable. This behaviour should be guaranteed and covered by a test, so that meta for one controller is never built from, or shared with, another controller's equal-looking tag definition.

In GatewayTest::describedTags there is a single controller "c". It carries a large Int64 tag and a described, scaled, writable temp tag, under a multi-level prefix t/site-a/line-3. The test checks that c/temp/meta carries the unit, description, scale, offset and writable:true, and that c/big/meta shows writable:false along with the text handling for large integers. Nothing in it checks what happens when a second controller declares a tag that is identical except for writability. That is the case where meta could come out wrong. If the gateway keys or caches tag descriptions by something other than controller plus tag, for example by the tag line or the address, then the second controller's meta could inherit writable:true. The meta-building code still needs a look to see how descriptions are stored.

The simplest way to expose this is to reuse the existing described string. I add a controller "d" on the same simulator whose temp line has " writable" removed. Everything else then matches byte for byte: type, address, unit, description, scale and offset. The only difference is writability, so any sharing of descriptions would show up as writable:true on d. I keep both controllers on the same sim.udpConnectionString(), which avoids a second simulator.

The new assertion waits for t/site-a/line-3/d/temp/meta with type Int16, offset -10 and writable:false at the end, using the same 15000 ms timeout. It leaves the middle as a wildcard so the field order already pinned for c is not asserted again. I also reword the comment above the test to say that each controller's meta describes its own tag and that another controller's equal tag may take no writes. If meta really is shared today, the meta generation will need to be fixed so each controller's meta is built from its own configuration.